In the deferred invoices window, DDTs whose customer has neither a VAT number nor a tax code are only counted in the status line and never listed. Users cannot see which documents they are. These documents should appear in the list under the customer's name. Ticking one and trying to invoice it should then stop with the warning that names the customer.

Today `pending` builds the key from IvaCliente and CodFiscCliente. When that key is empty, it increments `listing.withoutKey` and returns, so the document never reaches `listing.customers`. The other customers are grouped in `groupOf` by key. I still want to count these documents, but I also want them listed. I can't group them under the empty key, because two unrelated customers without numbers would then merge into one group. So I group them by name instead, under a lookup key prefixed with a newline. A newline can't be the start of a real VAT number or tax code, so these groups can't collide with keyed ones. The `CustomerGroup` itself keeps an empty key, which is what tells the invoice step to refuse the group and name the customer.

The header comments for `key` and `withoutKey` need updating to match. The status text should stop saying the documents are "esclusi". The tests should check that "Senza codici" is listed with an empty key and holds DDT 5, and that it stays listed after the other customers are invoiced. In the window, creating invoices with that customer ticked should raise the refusal and write nothing. Tests that go on to create invoices will probably need to untick it first.